The calibrate command reports "no pooled pair fits the pooled lenses well" using its own test, while the pair verdicts decide separately whether to name any pair to leave out. The two judgements can drift apart, so the message and the named pairs may contradict each other. There should be one verdict on whether any pooled pair fits well, used by both.

Today `judgePooledPairs` decides that every pair is poor when the smallest used residual is above `misfit`. It then stops naming pairs to leave out. `runCalibrate` makes its own decision with `std::all_of` over the returned verdicts, counting Poor or NotJudged grades. The two tests are phrased differently: one compares a raw residual with `misfit`, the other reads the grade from `gradeAtMost`. Whether they always agree depends on how `gradeAtMost` treats the boundary, and I would rather not rely on that. I want the decision made once, inside `judgePooledPairs`, and returned next to the per-pair verdicts. So the function returns a struct holding `pairs` and `noneFitsWell`. The flag starts true and is cleared as soon as a used pair grades Good or Acceptable. Grading moves into the first loop so the flag is known before the median. When it stays true, the function returns early, and the leave-out test no longer needs its own all-poor guard.

With no pooled pairs the flag stays true, which matches the old empty case. `runCalibrate` reads `judged.noneFitsWell` and `judged.pairs`, and `<algorithm>` is probably no longer needed there. The existing verdict test should check that the flag is set only in its "all poor" case.